Several source files, including the one holding the common expense and other-income recording helpers, are out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter over the code now churns unrelated lines, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

Both `RecordExpense` and `RecordOtherInOut` call `ctx.db().insertRow` with a table name and a brace list of values. The brace list is wrapped by hand, aligned under the opening parenthesis. The formatter wants something else. For `RecordExpense` it breaks straight after `insertRow(` and indents the arguments. For `RecordOtherInOut` it keeps the table name on the first line and aligns the rest under the opening brace. The other touched files show the same pattern. Lines that run over the column limit get split, probably at 120 columns given where the breaks fall. Short wrapped calls that now fit get joined back onto one line. So the fix is simply to take the formatter's output for these spots rather than arranging them by hand in yet another way, which would drift again on the next run.

The only thing to guard is that nothing but whitespace and line breaks moves. The arguments keep their order and types: the year goes in as a `qlonglong` in one helper and as a string in the other, and the step is passed in full in one and as `left(4)` in the other. The value lists inside the braces must come out token-for-token identical. No test needs new assertions. The existing tests should pass unchanged, and a fresh run of the formatter over these files should report nothing left to change.